Loading an organisation by INN in the main form fills the organisation record by fixed column positions. Every field is read by a hard-coded index, and the opening-hours and SRO fields are read by index offsets. This is brittle. Any change to the column order or set in the query silently puts data into the wrong fields. The same mapping probably exists elsewhere too. The record should be built from the query result in one shared, reusable place, so that loading an organisation stays correct as the query evolves.

Right now TMainForm::LoadOrg runs the SQL and takes the first row. It then copies about thirty-five columns into a TOrgRec using positional q.value(i) calls. A small lambda turns NULL into an empty QString. ARegDate becomes an empty QDateTime when the value is NULL, and AEMailHide is read as a bool. The eight working-hours strings come from columns 18 onward, and the nine SRO strings come from columns 26 onward, both through pointer arrays. The function is correct only as long as the SELECT list keeps exactly this order. Nothing checks that, so reordering a column moves data into the wrong field without any error.

I want this mapping in a helper that takes a QSqlRecord and returns a TOrgRec. I'm putting it in a header the form includes, which I'm calling OrgQuery.h, and the form also needs QSqlRecord. LoadOrg then just calls it on q.record(), sets AOrgINN from the argument as before, and keeps calling setCurrOrg. Working from the record lets the helper look up fields by name rather than by position, and it gives any other code that builds an organisation from a row one place to share. I could keep the positional code and only add comments or constants for the indices, but that still couples the code to column order.

The helper has to keep the current NULL handling: empty strings for NULL text, an invalid QDateTime for a NULL registration date, and false for a NULL AEMailHide. Field names in the query have to match what the helper looks up, so the SQL in LoadOrg probably needs to be checked for aliases. A test should run the helper on a record that has NULLs and reordered columns, and check every TOrgRec field, including all the hours and SRO fields.